The shiftmax kernel gives wrong answers once a term's pre-shift, x shifted left by its per-column shift, runs past 64 bits. It saturates x << shift and only then shifts right by input_shift. Logits that should differ can then come out equal, and the softmax is wrong even though the true exponent, shift minus input_shift, is small. Each term should be exactly x · 2^(shift − input_shift), rounded half up where that exponent is negative and never saturated. The reference table should show this across a wide range of exponents and output bits, including terms far past 2^64.

Today the kernel computes each term as sshift(sshift(x, shift), -input_shift) in int64, so the left shift saturates before the right shift can bring it back. The reference does the same two shifts in Wide, with kFraction at 60, and its comment admits it is only exact for the spreads of z the table draws. The table has a single shiftmax block: fixed logits with shifts {60, 60, 60, 59}, input shifts 58 to 64, and bits fixed at 8. Its comment says 2 and −2 saturate at 2^61. The block records that clamping as if it were the intended result.

The fix is to define a term as x · 2^e with e = shift − input_shift, and to compare terms without materialising them. In the kernel I carry a mantissa and a non-negative exponent. A negative exponent is rounded into the mantissa right away. To order two terms or take their gap, I align them on the smaller exponent and cap the other shift at 34. Past that cap the larger term exceeds the smaller by more than 2^33, so order, equality and small differences are all preserved. The gap only matters up to 31, because a term 31 or more below the top counts 0. I could widen the running value to 128 bits instead, but a uint8 shift minus input_shift can still exceed that width, so the capped alignment is the better choice. The reference can afford plain Wide multiplication with kFraction 30, matching the kernel, as long as it refuses exponents above 93. With |x| ≤ 2^31, x · 2^93 fits in 128 bits. The header comment also has to state the new semantics.

For the table I fold row creation into a local helper that takes a label, inputs, shifts, input_shift and bits. That lets me reuse it and put the bit count in the row name. The old block stays but runs through the helper, and its comment changes from saying the terms saturated to saying they run past 2^61. I also add two small rows whose left shift overflows 64 bits while the net exponent stays modest. One is 2^30 and 2^29 shifted by 40 at input shift 55. The other is 3 shifted by 32 against 2^30 shifted by 40 at input shift 70, with bits 2. Each row should come out exactly as if x had been shifted by input_shift − shift.

The main addition is an 8×8 matrix whose columns have offsets −40, −33, −1, 0, 1, 4, 34 and 93. I run it at input shifts 40, 100 and 162, with bits 8 and 30. The offsets keep every shift within uint8: 162 + 93 is 255, and 40 − 40 is 0.

The rows are built to hit specific edge cases. kMax32 and kMin32 rounded right by 40 and 33 go to zero. 2^30 appears at exponents 0, 1 and 4 and must compare equal. 2^30 + 16 sits against 2^30 + 32, a gap of 16 below the cut. One row has 2^64 against 2^93, and another has kMax32 against 2^34. A row of −1 has its top in the rounded-away columns. A row of kMax32 has its top at 93, and a row with k29 + 8 and k26 + 1 produces two equal terms.

A passing test must show three things. Kernel and reference agree on every row. Equal terms across exponents give equal outputs. Terms 31 or more below the top give zero, while terms just inside that gap keep their exact weight.